When a file is opened for writing with retry, a folder on a read-only medium is waited out as long as a folder the user may not write. The open is retried for the full wait before it fails, even though a read-only medium will not become writable meanwhile. Such an open should give up at the first try. It should still be reported as access denied and still leave its line in the file-error log. A folder the user may not write should keep its full wait, because a right may be granted in that time. Files on a read-only medium must still open for reading without any wait.

Today `CRetryStdioFile::OpenWithRetry` retries temporary failures according to their cause. A denied open (cause 5, `kCauseAccessDenied`) is retried 60 times, 500 ms apart, about 29.5 s in all, before giving up. It then writes "path (tries:N cause:5)" to FileErrors.txt. An open that fails because the medium is read-only probably lands in the same access-denied cause, so it takes the same wait. For callers that open a temporary file in the current folder, such as logger identification, that is half a minute lost for nothing.

The distinction belongs at the point where the OS error is turned into a cause. A read-only file system reports its own error, which is distinct from a permission refusal, and only that case should stop the loop after one try. I want to keep the reported cause as access denied rather than add a new one. Callers and the log format then stay as they are: the log line simply reads tries:1 instead of tries:60. Checking mount flags before opening is the other way to do it, but it is more work and more prone to races than reacting to the error the open actually returns.

There are several edge cases to cover:
- Opening an existing file read-write with an exclusive share must give up at once.
- Creating a new file for writing must give up at once.
- A plain read of a file on that medium must still succeed on the first try, so the rule must only apply when the failing open wanted write access.
- A folder whose permissions deny the user must keep the full wait.

The test needs a helper that can make a folder unwritable in either way and report how it did so. A read-only medium probably needs a read-only mount, which is why the helper should say how the folder was made.

The test should pin down, for both kinds of folder and both write opens:
- the open fails;
- the number of tries is 1 for a read-only medium and 60 for a denied folder;
- the cause is access denied;
- the waited time is 0 or 29500 ms, measured on the manual clock;
- the exact log line appears.

It should then open the kept file for reading and expect success with no wait. Callers higher up, such as the link dialog's identification, should be checked to confirm they end on the first failed open.